The custom paper size test is too weak to catch mistakes in the rule it is named after. A length of 1000 converts to a non-half dot count, so it cannot tell rounding from truncation. No width falls between two tapes, so "narrowest wider" is never checked apart from "widest". The test should pin both.

Today the test asks for a 250-wide, 1000-long custom size and expects record 1 (240) with 1417 length dots. Then it checks that 300 and 900 both land on record 4 (480). A length of 1000 gives 1417 whether the conversion rounds or truncates. Both wide requests fall back to the double tape, so neither one tells "the narrowest wider tape" apart from "the widest". A regression in either branch would go unnoticed.

I change the first length to 1070. Worked out in the rule's own steps, that is exactly 1516.5, so expecting 1517 fixes half-up rounding. The width cases become one loop over tuples, and I add 150. It sits outside record 1's tolerance and below 18 mm, so it must pick media 2 (180), not the 24 mm tape and not the widest. Beside it I keep 300 and 900, which both still expect record 4 (480), as the widest-fallback checks. The band loop test gets a similar boundary probe at row 1.